The delimited list box (the character list in the main window uses it) is missing several things users expect. Find is reachable only through its own menu item. Ctrl+F and F3 do nothing, and there is no way to search again with the same text. A double click on the edge of a header section does not fit the column to its contents. Typing letters does not jump to a matching row. Wide lists do not keep the header aligned when scrolled sideways. Sort arrows can fall out of step with the sort actually applied. The list should behave like a normal list control.

Today the list box offers FindDialogExecute and FindDialogFind, but nothing binds them to keys. The owner cannot put the same command in its own menus either. I want two QAction objects owned by the widget: "Find..." with QKeySequence::Find and "Find Next" with QKeySequence::FindNext. Both use Qt::WidgetWithChildrenShortcut so they fire while focus is inside the list. I expose them through FindAction() and FindNextAction(), which lets the main window add "Find..." to its popup menu and both to itself. Using actions rather than a keyPressEvent override is what makes them reusable from outside. FindNext searches again with the dialog's current text, or opens the dialog when there is no text yet. FindDialogFind should also raise OnClick when it actually moves the selection, so the owner's detail panes follow a match the way they follow a click.

For column fitting I add ColumnFitWidth and FitColumnWidth. The header's sectionHandleDoubleClicked signal is routed to FitColumnWidth, but only when FHeaderHooked is set, matching how the other header signals are guarded. Measuring every row is costly, so I cache the last result in FLastColumnFitWidth and reset it to -1 whenever the cell table or the header sections change. The width has to cover the caption plus room for the sort arrow, and the widest painted text plus its indent, measured in each cell's own font. That calls for a CellFont helper. The fit must respect the section's min and max widths, and fixed sections, where MinWidth is at least MaxWidth, must be left alone.

Painting needs a stable baseline across fonts. I add TextBaseline, which caches the offset keyed by font name and size. I also add a cache of fixed-pitch families, since looking up a font in the database for every cell is slow. These caches are mutable because painting runs in const paths. UpdateScrollWidth sets the grid's scrollable width. The grid's HorizontallyScrolled signal drives the header's setOffset so the captions stay over their columns.

For type-ahead, FTypedPrefix collects the letters typed and FSinceLastTyped measures the pause that starts a new prefix. TypeAhead should report whether it used the key, so other keys keep their normal handling. SortStateChanged overrides a base hook and refreshes the arrows. I call it after a section click, since the strip turns its own arrow, and after the sections are rebuilt. SelectRowUnder lets a right click select the row before the menu opens. UpdateMenuItemStates enables or disables the automatic menu entries to match.

Tests should cover these behaviours:
- Ctrl+F opens the dialog, and F3 with no text opens it too.
- F3 with text moves to the next match and raises OnClick exactly once, and never when the selection did not move.
- A double click on a resizable section's handle sets a width that shows the longest cell without shortening, and leaves a fixed section unchanged.
- Typed letters within the pause extend the prefix, and after the pause they start a fresh one.
- The header offset follows horizontal scrolling.